Starting the pipeline is hard to follow. The code that launches the Python frame forwarder and the ffmpeg encoder builds each process's command line and stdio wiring inline, in the middle of the start-up error handling. That buries what each child is run with and where its output goes, and makes it awkward to check in isolation. Start-up should read as a short sequence of launches, with each child's command and output routing stated clearly on its own and behaving exactly as now. The shutdown entry point should also be called `StartShutdown`, matching the capitalised style of the other functions.

Right now `Pipeline::Start` does everything inside the `trisk::Catch` lambda. It fills a `platform::ProcessOptions` for the forwarder: python3, the script path, and `--port`, `--model`, `--targets` with their values. Stdout is piped and stderr goes into `run->python_output`. It then wraps `platform::Process::Start` in `trisk::Check` and `make_shared`. The same block repeats for ffmpeg. Its argv is `EncoderArgs(WorkDir)` with "ffmpeg" put in front, stdin is piped, and both stdout and stderr go into `run->ffmpeg_output`. The wiring of each child gets lost among the pipe grabbing and the pid bookkeeping, and the start-then-check-then-share sequence is written twice.

I'll pull each options block into a small free function in this file. The forwarder's takes the pipeline and a log writer. The encoder's takes only the VOD directory and a writer, because `WorkDir` is all it uses. A third helper does the start, check and `make_shared`. I could make these `Pipeline` members instead, but that would touch the header for what is purely internal detail. Free functions keep the class interface as it is, and they can be called without a running pipeline.

The behaviour has to stay the same. The helpers are called inside the same `Catch` lambda, so a failed start still throws through `trisk::Check` and lands in `err`. The order also stays: the forwarder starts, `pr`, `pproc` and `ppid` are recorded, and only then does the encoder start. If ffmpeg fails, the forwarder is still reachable for cleanup. The writers are passed as raw pointers from `run`'s own members, as before, so lifetimes don't change. Empty `Model` or `Targets` values still go in as empty arguments after their flags, so the script always sees the same shape of argv. I'll say so in a comment. ffmpeg's stdout and stderr still share one writer, which keeps their lines in order; that deserves a comment too.

Separately, `startShutdown` is the odd one out in naming. I'll rename it to `StartShutdown` in its declaration, its definition, and the call in `Pipeline::Run`. Any other caller probably needs the same update, so I'll search the project for the old name before finishing.

A test should pin the two options builders exactly. The forwarder argv must be python3, the script path, then the three flag/value pairs in order, including an empty model or targets value. Its stdout must be piped and its stderr must go to the given writer. The encoder argv must be "ffmpeg" followed by `EncoderArgs(vod_dir)` unchanged, with stdin piped and both output streams on the same writer.